The run's flags and clocks are scattered as separate globals: the start counter, the key table, the active, done and escape flags, and the fullscreen choice. The render window's event handler writes them, the runner reads them, and the dialog sets one of them. Nothing in the code says which part owns what, and a second run in one process relies on each of these being reset one by one. I want them kept together as one record of the run, so ownership is clear and resetting is easy to get right.

Today the header declares DemoTime next to StartCounter, Keys[256], Active, Done, EscapePressed and Fullscreen as loose externs. StartCounter carries the countdown's start tick first, then the performance counter reading taken just before the music. ResetDemoState has to put every one of them back by hand. The runner reads Keys[VK_ESCAPE] and EscapePressed, sets Done, and computes elapsed time against StartCounter. The window side writes the key and active flags from its events, and the dialog sets Fullscreen. With loose globals, nothing ties these fields together, and a forgotten reset goes unnoticed. I will group them in a TRunState struct and give each field its start value in the member initialisers: counter 0, keys all false, Active true, Done false, EscapePressed false, Fullscreen true. Access goes through an accessor, RunState(), that returns the process's one run. I prefer an accessor to a new extern object because the definition can probably live as a function-local static, which avoids questions about initialisation order. ResetDemoState can then probably reset the film's clock and replace the whole record with a fresh one.

DemoTime stays a separate global, since it is the film's clock that the scenes read, not part of the run. Every user has to move to the accessor: EscapeRequested, CountdownElapsed, RunCountdown, MillisecondsSinceStart, the window code's fullscreen handling, the event handler, and the tests that read Fullscreen. Tests should check that after a reset every field is back to its start value, and that an Escape tap whose key-down and key-up both arrive between two frames still ends the run through EscapePressed.